The differential test over the test-file directory runs every program it finds. A window test that declares a million-element array makes this test take minutes, because both sessions' arrays are compared whole after every step. The suite should skip such documents so it finishes quickly, while still covering every other test file.

Right now Diferencial.ArchivosDePrueba walks TOLVANI_DIR_PRUEBAS recursively. It reads each file into a stringstream and hands it to leer_programa, skipping a file only when no program comes out. The differential harness compares both sessions' full arrays after every single step, so the cost grows with array size times step count. A window test with a million-element array makes that cost huge. I'd rather not touch the per-step comparison, because comparing everything is what gives this test its strength. The simplest fix is to skip documents that declare a very large literal array.

Before parsing, I'll scan the raw text with a regex for "size": "<digits>", whitespace allowed. The file is skipped if any match is over 10 000. Digit strings longer than five characters count as huge right away. That way stoul never sees an overflowing value, and "10000" itself still passes, since it is five digits and not over the limit. A size given as an expression rather than a literal won't be caught, and that's acceptable here. The counter n only increments for files that are kept, so any check on n should still pass as long as ordinary files remain.